In the series window (Form77::zeichnen), the check before drawing rejects or misreads terms where n is parted from a function word by a blank, such as "sin n". The check should judge the term the way the series itself reads n, blanks as typed included. Only then do sensible inputs draw, and only real typos get named.

Today zeichnen reads the input through EingabetermHolen and keeps only the term string. It builds the probe with reihenTerm for b.nVon. It then calls TermZeichenbar with a three-field Eingabeterm: probe, the caption and "xn". The check never learns how reihenTerm reads n. It also never sees the text as typed, so the blanks that end runs of letters ("sin n" against "sinn") are already gone. As a result it can disagree with the series about what a word means.

I keep the whole Eingabeterm returned by EingabetermHolen and take term as a reference into it. I pass reihenLesart and gelesen.getippt as the extra fields, so the check reads n with the series' own rules and sees the blanks. The parametric check does the same with its own reading and the typed caption. A test should pin down that "sin n" draws, that "sinn" is still refused and named, and that an empty input still becomes "0".